When the server refuses a saw request row, the message names the column by its raw field name, such as "GSREQIND" or "JOBNAME". Users know these columns as "No" and "Title" from the request list. Refusals should name the columns in the words the screen uses, so users can find the field to fix.

In setupSawRequestDatasets the request dataset's grid is declared with each field paired to a title. The titles today are just the field names again: GSREQIND is titled "GSREQIND" and JOBNAME is titled "JOBNAME". These titles probably serve both as column captions and as the names used when a refusal or conflict speaks of a column. That would explain why messages show the database name instead of what the user sees. I could map field names to friendly words in the message code instead. That would give two sources of truth for the same caption. Fixing the grid declaration keeps one place, and the request list and the refusals then say the same thing.

I'll retitle GSREQIND as "No" and JOBNAME as "Title", matching how the request list draws them. I'll leave a short comment on why the titles matter, and I won't touch the field names themselves. The writes and flags stay the same. A test should pin the captions and check that a refusal on either field names "No" or "Title". I still need to look at whether other datasets use the same pattern.